Teachers can't bring their own material into the program. The window only knows the modules built into it, so a school that writes its own module has no way to give it to pupils. I want a teacher to be able to add a module file into a free module slot (slot 3, else slot 1), replace it later with a newer version of the same module, and remove it. These changes should be reachable from the window. Pupils' existing answers should survive a replacement where papers are unchanged. A removed module's results should be set aside, not lost. A broken file at start-up should be left out, and the teacher told why.

Right now the main window holds the resource store as a const reference. Tabs 1 to 3 are module tabs showing Home and Report, and tab 4 is Help. The Page enum ends at PrinterSetup. Nothing in the window can put new content into the store, and the definition is read once at start. So a teacher's module has nowhere to live and no tab to appear under. The file handling itself (soundness checks, version comparison, slot choice, setting files aside) belongs in a separate Modules object that keeps the files. The window should only ask, tell and re-lay itself out. That keeps it testable on its own, with tests for refusals, slots filling, removal setting files aside, replacement keeping unchanged papers for every pupil, and a broken file left out at start.

The store reference has to lose its const, because modules attach to it. Start must attach them before Startup reads the definition, so the tabs show them. Messages about files that AttachAll leaves out are told after the usual start-up problems. I keep a Modules member, default-built with an empty folder, and rebuild it from the program folder in Start.

For the UI I add a Modules page. When a slot is free, its tab shows this page in place of Home, captioned "Add a module…". The navigation bar needs to know the free slot for its captions. In ShowPage, the free tab's Home button maps to Modules, Quit stays Quit, and everything else shows nothing. Tab_Click must not record the free slot as LChose, or the program would reopen on an empty tab. When every slot is taken, there is no free tab, so the About page gets a "Modules…" button that reaches the same page. Both routes call ShowModulesPage. The bringUp page list needs the new page so focus moves correctly.

For the actions I use ChooseAndAddModule, ChooseAndReplaceModule, AddModule, ReplaceModule and RemoveModule. Each returns false when nothing changed and tells every refusal. RemoveModule asks first, naming the module and its marked papers, because it affects every pupil. Replacing or removing a module with a paper open is a real edge case. closePaperForModules saves and closes the paper first, and if saving fails, the pupil is told and the change stops. Replacement and removal act on every pupil's results folder, not only the current pupil's, so I need a pupilFolders helper. After each change, modulesChanged re-reads the definition and updates tabs, pages and the module shown. A removed module must not stay selected.

File choice goes through a seam, setModuleFileChooser, mirroring the existing pupil-chooser seam. Tests can then supply a path without a file dialog, and an empty string means the teacher cancelled. The alternative, driving a real QFileDialog in tests, is brittle, and the pupil picker already set the pattern.

Beyond the Modules unit tests, a window-level test should go through the real window and question view. It adds the packed sample on the free tab's page, answers and marks one paper, and sees it on the Report. It should check that the built-in module's results files stay byte for byte the same, and that a newer version replaces the module keeping the score. Finally, removal should set its files aside and free the tab again.